When the GTFS import command adds readings to the readings file in the output folder, it always looks for and writes the lowercase name "yomi.csv". The program itself finds that file in any letter case, so a folder holding, say, "YOMI.CSV" ends up with a second file beside it on a case-sensitive file system. The program keeps reading the old file and never sees the new readings. The import should add to whichever readings file the program actually reads, so imported readings take effect.

Right now fromGtfs builds yomiPath as the output folder plus the literal "yomi.csv". It checks whether that exact path exists, reads it as the existing content, and appends the route's readings through YomiFile::append. The tape loader in mdlM_Tape opens its readings file through FilePaths::resolveIgnoringCase, so the two sides disagree about which file is meant whenever the case differs. The fix is to resolve the path the same way here. That way the existence check, the read, the write and the summary line all refer to the file the program will load. If nothing matches in any case, the resolver probably gives back the path as asked, and a new lowercase file is created as before. That still needs a look.

The literal name is also written in two places. I'll move it into YomiFile as fileName() and have both mdlM_Tape::loadReadings and this command use it, dropping mdlM_Tape::readingsFileName. While I'm in here, the hy3 and tape paths are each built twice, once for writing and once for the message. I'll compute them once so the report can't drift from what was written. Only the readings file gets the case treatment, because the route files are created fresh under the route number.

A test should put a differently-cased readings file in the output folder, run the import, and check three things: no lowercase twin appears, the existing file gained the new lines, and the printed path names that file. A second case with an empty folder should still produce a new file.